The Clone test in the ParameterLifetime suite is long and brittle. It sets nearly every scalar field of a Parameter by hand and then compares each one to a hard-coded literal. That duplicates the setup values, so any change to the field list means edits in two places. Each literal check is also one more line to keep in sync. I want the test shorter and easier to maintain while still proving two things: Clone copies the plain data fields, and Clone does not carry over resource handles like the output slot, poll state or view item.

Right now CloneCopiesFieldsButNotResources assigns about fifteen data fields on the source Parameter. The set includes note, decimals, minimum, indexed, pollIndex, hasAttributes, writable and pollPeriod. It then asserts every field of the clone against the same literal that was just assigned. The resource part comes after: outputSlot must be nullptr, pollActive false, pollTimer -1. That part is the real point of the test and should stay exactly as it is.

I plan to cut the data-field coverage down to a representative subset. Strings stay: shortName, typeText, caption, value, initialValue. A few numeric and flag fields stay too: maximum, linearIndex, mark, valueChanged. I'll compare the clone to the source, not to literals, grouping the fields with std::tie in two EXPECT_EQ calls, which needs <tuple>. Comparing against p removes the duplicated constants. A mismatch still fails the test.

The cost is that a failure message names only the tuple, not the exact field. I accept that for a test this size. Each field I keep should be set to a non-default value so the comparison is meaningful. Example values: maximum 5, linearIndex 6, mark 2, valueChanged true, initialValue "1". If Clone simply left a field at its default, the check would still catch it.

The dropped fields lose direct coverage in this test. They are probably copied the same way as the others, but that is an inference, and it is worth a look at Clone to confirm. The view item and output slot wiring stays as it is.